Ports named with the "sim:" prefix always open on the process-wide set of simulated boards. Tests or tools that want their own isolated set of simulated boards cannot make the system serial factory use it. Callers should be able to choose the board set, while existing code keeps today's behaviour.

Today SystemSerialDeviceFactory holds only DevRoot, the directory under which device names resolve ("" means /dev). Its open() handles "sim:" names by going to the one process-wide board set, presumably through SimRegistry.h. So two factories in one process cannot have separate simulated hardware, and a test cannot inject a fresh set without touching global state. I'll give the constructor an optional SimBoardSet* after devRoot, defaulting to nullptr. A null pointer keeps the current process-wide lookup, so every existing caller compiles and behaves as before. I'll store it as a non-owning pointer, because the board set's lifetime belongs to whoever creates it, and a forward declaration is enough to keep the header light.

open() in the source file still has to use Boards when it is non-null and fall back to the process set otherwise. Callers also need to check that the set outlives the factory. A test should show that a "sim:" port opened through a factory built with a private set lands on that set and not on the global one. A second test should show that a default-constructed factory still reaches the process set.